When a value-added content record is turned into its saved dictionary and its content folder, derived from the link's file name under the value-added directory, is not on disk, the download path should stay as it was. A path set earlier, or one found on an earlier pass, must be written out and kept in memory. A record with no path writes an empty string and stays without one. Otherwise a missing or removed folder could lose the record's path.

`AppreciationContentInfo::getDic` looks for a folder named after the part of `LJDZ`'s file name before the first dot, under `Utility::zengzhiPath()`. When that folder exists, it records the folder as `downLoadPath`. An existing test already covers links with no usable folder name. The case where the name is fine but the folder is absent still needs pinning down. I need to check that this branch leaves `downLoadPath` alone rather than resetting it. It must also not write something other than the current value into the dictionary's "downLoadPath" entry.

The test should cover three situations, each with a link like "abc.def.rar". A preset path such as "/kept/abc" must come back unchanged in both the dictionary and the member. An unset path must give "" in the dictionary and stay `std::nullopt`. A folder that is created, found by one `getDic` call, then deleted must still show the found path on the next call. That last case matters because the lookup has a side effect on the member. A later call must not undo what an earlier one stored.